Undo and redo handle the text boxes, meter and grid badly. Each keystroke in the tempo, copyright or sequence-name box updates the song at once, so one typed word leaves many tiny steps and Ctrl+Z takes back a single character. Changing the meter or the grid is not an undo step at all, so undo cannot restore it and the modified state ignores it. What is wanted: a text edit becomes one step when Enter is pressed; Ctrl+Z while typing takes back the whole word; a save made while typing keeps what the box shows; meter and grid changes undo, redo and count toward the saved point; choosing the grid the song already has is no change.

Today the model copies a text box into the song on every change: the tempo box's onChange writes song.tempoText, and the copyright and sequence-name boxes do the same. Every keystroke therefore changes the song and marks it modified. The meter and grid menus change song.quartersPerBar and song.grid, but the history snapshot I compare in the tests, SongState, does not hold those two fields, so nothing proves that undo restores them or that they affect the modified count.

The cause is that the text boxes have no idea of typing being finished. I will take out the per-keystroke onChange handlers and instead pass the text over on commit, which is Enter in the Qt front end. That commit is a single history step. It is better than merging consecutive keystrokes inside the history, which would need heuristics about when a word ends. The song then keeps "120" while "12", "1", "", "9", "90" are typed, and changes only when commit fires.

Some commands arrive while uncommitted text is in a box. For undo, the box should go back to the song's value and the typing should be dropped as a whole, while redo can bring it back. In the test, after typing "my tune" the undo menu is already enabled, undo restores the caption "曲名", and redo becomes enabled. Save As is the other case: a user who types a copyright and saves expects it in the file, so saving first takes in what the box shows. I check this by reopening the saved file with openFile and an ImportingSongHost. Other commands that read the song, such as the overwrite save and New, probably need the same handling and still need a look.

For meter and grid I add grid and quartersPerBar to SongState so that the table-driven test, which covers every kind of edit, checks both. The menus become undoable edits whose checked state follows undo: after two undos the meter is 4 again, meterFourMenu is checked and meterThreeMenu is not, and modified is back to 0. With a meter change followed by a note click, undoing only the click leaves the song modified, because the meter change still stands. Clicking gridSixteenthsMenu when the grid is already sixteenths must not create a step or mark the song modified, and quitting afterwards should ask nothing.

The existing fault test changes as well. It used an export failure on a tempo of 0, and I am rewriting it to depend only on the redraw fault from a control-change record beyond those stored. The stored tempo becomes 90, so the export scenario is gone. After the failing click at 36 there is one message, the two earlier notes and their two steps remain, and redo stays disabled. Two undos then empty the song. In the main table the text edits now go through a typeInto helper that sets each prefix in turn and then commits, which is what a user actually does.

The tests need to pin down several things. No step and no song change happen before commit, and exactly one step happens after it. Undo restores both the song and the caption. Undo during typing drops the whole word and enables redo. A save during typing writes the shown text. Meter and grid changes round-trip through undo and redo, and a no-op grid choice leaves the song unmodified. The Qt window test should confirm the same behaviour through real key clicks and Return.